Two test suites, the Picross screen tests and the hint tests, each build a Picross grid of TATile objects by hand with the same loop. Only one shared way to build that grid is wanted, so the two setups cannot drift apart.

The shared test-support header already has buildFillTiles, which puts plain tiles on a TLevel for fill mode. The Picross suites do not use it. PicrossScreenTest::build and HintTest::buildPicross each set tryb to 1, set rows and cols, reset atiles, and push one TATile per cell with r, c and _level filled in. HintTest also sets screen positions and a TTileData on every tile inside that same loop. I am adding a sibling helper next to buildFillTiles. It takes a TLevel reference and does only the shared part: it sets tryb, the size and the back-pointer, and gives each tile no picture data. The header now needs to include puzzle/atile.h.

PicrossScreenTest passes *level, since it holds a shared_ptr. HintTest calls the helper and then loops over the atiles it built. It reads each tile's own r and c to set x at 100 + 40c and y at 100 + 40r, then attaches its TTileData. I keep that part in HintTest rather than adding helper parameters for it, because PicrossScreenTest needs none of it. HintTest still sets playProfile.tryb itself.

The existing tests in both suites should pass unchanged. That shows each suite still gets the same grid it built before.